The check that stops the tool using a conditions file or directory that other users can change looks only at permission bits and owner. A POSIX access ACL that lets a named user or group write goes unnoticed, and an ACL that cannot be read is accepted too. Both cases should end the run the same way. The conditions file should also be judged as it is actually opened and read, not by a separate look at its path.

Today `RefuseForeignPath` stats the path, returns false when the stat fails, and otherwise refuses only when `OthersCanWrite` holds for the mode, owner and effective user. Nothing looks at the ACL, so a 0644 file with a named-user write entry passes. I'll move the decision into one local `Refuse` helper. It takes the stat result and an ACL verdict from the separate access-ACL module and allows the path only when the mode and owner are fine and the ACL verdict is `kNone`. Any other verdict, including an unreadable ACL, prints the same level-1 message.

The ACL module should apply the mask, so an entry masked down to read-only doesn't count. It also must not count root or the effective user. The header comment needs to say this. I'll add `RefuseForeignFile(fd, path)`, which uses `fstat` and the descriptor's ACL. A failed `fstat` refuses, because unlike the path form there's an open file whose state is unknown. The conditions loading then has to test the opened descriptor and read through it, folding in the old standalone refusal step. Tests should cover a directory with a user entry and a file with a group entry, both refused, and a file whose user entry is masked to 5, which goes on.